Whole-sketch comparisons in tests can miss real differences. A point on a path is defined by its parameter along the path, but the test snapshot records uid, construction, kind, visibility, existence, parents and payload, and leaves out the construction data. An undo that leaves a slightly different parameter, for example 1 - (1 - t) instead of t, still passes as an exact restore. When a comparison does fail, point coordinates are printed at default precision, so two states that differ can print the same. Both gaps need closing.

The snapshot helper builds an ObjectState for each object, in construction order, from its identity, construction, class, kind, visibility, existence, parent uids and payload. The payload is kept only for objects that exist. The object's constructionData is never copied in, yet for a kPointOnPath it holds the parameter that places the point. A merge that reverses a path and is then undone can leave that parameter off by a rounding error, and nothing in the snapshot would catch it. The merge undo code is being changed at the same time to restore the saved parameter words, and the tests need to be able to see whether that works.

I'm adding a vector of uint32 words to ObjectState, copied from constructionData for every object. I store the raw words rather than decoding them into doubles, so the check is bit-exact and doesn't depend on the construction type. The defaulted operator== then compares them without further work. Unlike the payload, I keep the data for objects that don't exist too. It is defining state, not computed geometry, so it shouldn't depend on the path the sketch took.

PrintTo has to show the data words. Point coordinates need 17 significant digits, enough to tell apart any two doubles, so the setprecision calls need the <iomanip> include. I reset the stream to 6 afterwards, which is the default, so later output on the same stream isn't affected. A test merging coincident points, with undo and redo checked against the snapshot, is what pins this down.